Every calculation made in the calculator goes straight into the 计算书. When a user is only trying figures, for example comparing a few pipe lengths before settling on one, each attempt becomes a row that then has to be deleted by hand. Users need a way to switch off automatic recording, so that calculations are held rather than kept, and to keep the latest one only when they choose. The choice should be remembered for the next start of the same program. Turning it back on should restore today's behaviour of keeping each calculation at once.

Today CalcSheet::record has two paths. If an item is being edited and the new calculation is the same kind, it replaces that item. Otherwise it calls m_store->append, so every calculation lands in the store. There is no point at which a calculation can be made without being kept, and that is the source of the clutter.

I plan to keep the switch in the store through SheetStore::autoRecord and setAutoRecord, backed by an "auto-record" setting. That makes it belong to the 计算书 and so apply per program, and it survives a restart without a separate preferences file. The default stays on, because autoRecord only reports off when the stored value is "0". While it is off, record holds just the latest calculation in m_latest, and a 记入 button in SheetWindow triggers recordLatest. I am not queueing every attempt: the purpose is to discard tries, so only the last one matters. The same-kind edit replacement still runs first, since editing an existing row is already a deliberate act. The 记入 button is enabled only when the sheet is writable and the checkbox is unchecked. recordLatest clears m_hasLatest once the append succeeds, and also when the append is deferred as pending, so a second press cannot record the same calculation again.

In the test file I add a data-driven test, trialCalculationsWaitForRecord. It finds the checkbox and the button through their object names, sheetAutoRecord and sheetRecordButton. It checks that automatic recording starts on with the button disabled, and that one click on the checkbox enables the button. The rows cover three tries with no press, which keeps nothing, and three tries with one press, which keeps only "3". They also cover one try with two presses, which keeps it once, and a press with nothing tried, which keeps nothing. The test needs QCheckBox. It also relies on a pipeCalculation overload that takes a length and puts it last in inputTexts; I still need to check that this overload exists.

The test then opens a second SheetStore on the same path to confirm that the off setting is persisted. Finally it turns the checkbox back on and confirms that a new calculation, "99", is appended immediately.